Listing the volumes that might hold a card can hang the program. If the machine has a dead network share or a stalled FUSE mount, opening the card chooser freezes and never recovers. The list should come back promptly whatever state the mounts are in. It should still leave out the kernel's and desktop's own file systems, which can never be an SD card. Users need to be able to pick their card without the program locking up.

Today QtPlatform::cardVolumeCandidates asks QStorageInfo::mountedVolumes for every mount. It drops the invalid ones and those whose file system type is in the local isPseudoFileSystem set, and returns the root paths. The trouble is how QStorageInfo decides validity and gathers its details: it asks each mount directly, through statfs. On an unreachable network mount or a hung FUSE daemon that call blocks with no timeout, so the whole listing stalls. The pseudo-file-system filter runs too late to help, because the query has already happened by then.

The fix is to decide from the kernel's mount table alone. Reading /proc/self/mountinfo never touches a mount, so it cannot block on one. The shared storage code gets readMountTable and cardVolumes, and this function becomes a thin call to them. The local filter and the QStorageInfo include move out of this file.

A few details matter in that parser. Mount points in the table are octal-escaped for blanks, tabs, line ends and backslashes, and they must be unescaped and decoded as file names. The file system type sits after the "-" separator, and optional fields vary in number before it. Short or malformed lines are skipped.

The pseudo-type list probably needs to live on inside cardVolumes; I still need to check that it does. I should also look at whether anything relied on isValid. Tests should feed parseMountTable escaped paths, optional fields and malformed lines. The hostile-card benchmark's many-mounts case should confirm the listing stays fast.